The round-trip test file has a test, PointSetsAreNotMeshes, that checks the exported decoder on a face-less input. That check is about the container and export interface, not about the encoder round trip. It needs a whole Tunstall/shared-lengths encode just to get a point set. The round-trip suite should cover round trips only, and the no-faces behaviour should be checked where container tests live, with a smaller input.

Today PointSetsAreNotMeshes builds a torus sheet and clears its indices. It encodes that with Tunstall entropy, shared lengths and UINT8 format, then calls CreateDecoder and DecodeMesh. It expects info {0, V}, a return of -1, and every output array (position, normal, color, uv) left filled with 7.0f. It also expects idx[0] to stay 9. Nothing here depends on the encoder options. What it really pins is the exported interface's refusal to fill buffers when there are no faces. So it belongs with the container tests. There a hand-built RawContainer with a position and a uv descriptor and two vertices gives the same check without going through the encoder.

The replacement container test has to keep the same assertions. These are the {0, 2} info, the -1 return, the untouched pos, uv and idx, and that DestroyDecoder(nullptr) is tolerated. It should also pass nullptr for normals and colors, which covers optional outputs as well. Once it is in place I delete the round-trip version, so the round-trip file ends after EveryMeshAcrossOptions. I should check that no helper in this file was used only by the deleted test.